The running-copy lock falls back to the system's shared temporary folder when the session has no runtime folder. There, any user could hold a lock of that name. The lock should live only in a folder of this user's own, and when none exists the second-copy check should be skipped.

Today RunningCopyLockPath takes Qt's RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). Any user on the computer can make names in that folder. Because the lock is named for the database, another user could hold it first and make a copy look as if it is already running. The old comment relied on process identity to tell stale locks apart, and it does not cover this. I want data::ownSessionFolder() to decide where the lock lives, since it only gives a folder belonging to this user. I don't want to keep some other fallback.

When there is no such folder, the function returns an empty string. Each caller then has to read empty as "skip the second-copy test" and not as a path, so those callers still need a look. I'll update the header comment to match. A test should check two things: an empty result when no own folder exists, and that the same database, spelled two ways, still maps to one lock name through its canonical path.